The test helpers give a buffer limit for each text the plugin reports, but nothing ties those limits to the opcodes that fill them. Nothing maps a parameter index to its normalised control position either. So tests that want every text opcode checked against its limit, or every parameter's position compared, must repeat the pairing by hand. I want the tests to go over all parameter texts, all instance texts and all parameter indices uniformly, so a new opcode or parameter is hard to miss.

Today the helpers hold separate limit constants: the parameter name, label and display limits, the program, effect, vendor and product limits. They also have cutToLimit, which keeps the first limit minus one characters, and the two mappings levelPosition and masterPosition. A test that checks the effGetParamName, effGetParamLabel and effGetParamDisplay texts, or the effGetProgramName, effGetEffectName, effGetVendorString and effGetProductString texts, has to pair each opcode with its limit itself. I plan two small tables of a plain struct holding a readable name, the opcode and the limit. One is for the opcodes that take a parameter index, one for those of the whole instance. Tests can loop over them and report which text failed. I keep them apart because only the first kind needs an index, and a flag in one table would be clumsier.

For positions, I add a function of index and value. Indices from kFirstLevel up to but not including kFirstMute go through levelPosition, and kMasterLevel goes through masterPosition. Everything else, meaning the mutes and the routing, ranges over 0 to 1, so its value is already the position. Whether kMasterLevel falls outside the level range still needs a check against the index constants. Tests should pin that each text is cut at its own limit, and that each index maps through the right formula. ChannelBuffers also gets a const accessor so tests can read samples through const references.